Nothing in the main window tells users that an exchange log exists. Today it can be opened only with F2 or from the status bar's context menu. The status bar should always offer a visible "Журнал (F2)" entry at its far right that opens the log. That way the log is discoverable and its shortcut is taught. Long status messages must still wrap clear of it, whether or not the progress bar is showing.

Right now StatusPanel's only way to the log is its context menu, which emits logAsked when "Журнал обмена" is chosen. The F2 key is probably handled by the main window. Neither path can be seen, so I want a permanent, auto-raised tool button with the text "Журнал (F2)" that emits the same logAsked signal. The main window then needs no new wiring. I'm keeping the button out of the focus chain, since F2 already serves keyboard users, and exposing it through a logButton() accessor so tests can click it. A plain label or an extra menu entry would still leave the log hidden.

The harder part is messageRect. Today, when the bar is hidden, it returns the full width, so wrapped text would run under the new button. The right limit has to become the leftmost permanent widget: the bar while it shows, otherwise the button. Before layout, that edge is estimated from both widths. The event filter must also refit the message on the button's Move and Resize events. A test should check that the button is visible with that text, and that rendered text stays left of the leftmost widget both with and without progress.